When a packed entry is extracted, it is first unpacked into a temporary file named after the target with "…" appended. That file is created by truncating whatever already has the name. Entry names are widened in the user's code page, where a byte can become "…", so another entry's file, or a file already in the folder, can be silently overwritten. A target whose path just fits the limit also has no room for the extra character. Unpacking must never overwrite an existing file. Callers also need to ask whether the archive has a self-defense driver for this platform without extracting it.

Today unpackToFile builds one partial name, target plus the kPartialSuffix "…". It opens it through NewFile, whose constructor calls file_.Create, which truncates a file that is already there. It unpacks into that file and then moves it over the target with ReplaceEntryFile. The comment on kPartialSuffix justifies this: entry names are bytes widened one to a unit, so no name can end in a character above U+00FF. That premise is wrong. Names are widened in the user's code page, and there a single byte can become "…". So a map can hold an entry whose name is exactly another entry's partial name, and extracting the second entry would truncate the first one's file. A file the user already had under that name would go the same way.

I see two ways out. I could pick a suffix that no code page can produce, but I can't be sure of that for every code page. The sturdier option is to never truncate at all. I'll give NewFile a mode: kReplace keeps today's Create, and kExclusive calls CreateNew, which fails with 183 when the name is taken. I'll also give it path() so the caller knows which name it got. The partial names move into a shared PartialName(target, index): the target plus "…", and for later indices also a digit. unpackToFile tries up to kPartialNames of them. It stops at the first one it creates, or at any failure other than kAlreadyExists. Because NewFile isn't movable, I hold it in a std::optional and emplace it on each try. The loop always runs at least once, so the optional is always engaged afterwards.

A second problem is path length. A target that just fits the path limit has no room for the added characters. So the partial file is opened through ExtendedLengthPath, and ReplaceEntryFile and DeleteEntryFile take that same path() string.

Edge cases follow the existing contract. If every candidate name exists, or creation fails for another reason, the package is still streamed through the discard sink. A bad package then reports its own verdict, and only a good one yields kCannotMake. If unpacking fails partway, NewFile's destructor deletes the partial file. If the replace fails, the kept file is deleted explicitly. A file already at the target stays untouched until a complete file is ready.

Something else must change with this. An entry whose name equals some module's partial name now forces a different partial name rather than being overwritten, but the outcome still depends on the order of writes. WritesAreDistinct therefore has to count every module's partial names alongside the entry and extraction names. I'll pull its collision test into a helper so each name can be added the same way. Separately, ExtractSelfDefenseModule currently finds the platform's module inside its own loop. I'll move that search into selfDefenseModule() so HasSelfDefenseModule can answer without extracting. Redirection is disabled only around extractModule, as before.

Tests should check three things. First, a corrupt module package returns kPackageCorrupt exactly, leaves the old target bytes in place, and leaves the folder holding only the expected files, with no partial. Second, a file sitting at the first partial name survives extraction unchanged while the target still gets written. Third, when all kPartialNames names are taken, the result is 82. The test helpers probably need an extraction-name record and a raw payload after the stub to build such maps.